Every test fixture and benchmark that needs an installation config builds its own JSON tree by hand. Each one spells out the same connection strings, the CONNECTIONS timeouts, the VylServer entry and the site list, with small differences. In the line tests, Configure repeats all of this just to choose Fenwa or Strevo, set a few parameters and mirror them into GLOBAL. I want these tests to take their configuration from the shared installation helper, so the config layout is described in one place and cannot quietly drift from one test to the next.

Today LineTest::Configure builds an nlohmann::json document itself. It holds installDirectory, logFile from Inst().LogPath(), and an application entry named Fenwa or Strevo. That entry carries the Maldra connection string, CONNECTIONS settings of 60/15/2, TENDARAPARAMETERS and GLOBAL with the same parameter object, and a single site "Quor" under Dir()/site. A VylServer entry with the Tircom connection string sits next to it. The result goes through vylenor::WriteConfiguration. The Installation support class is gaining a DatabaseConfig that returns a structured install::Configuration already filled with the install directory, log file, product and common connection strings, database settings and the site. So this file only needs to state what is different about it.

I start from Inst().DatabaseConfig(ConnectionString()). I set application according to fenwa and fill parameters with CENTRALFILESTORAGE and FILESTORAGEPATH. PLANNEDACQUISITIONCOST goes in only when plannedCost is non-empty, same as now. I set parametersAsGlobal so the parameters still appear under GLOBAL as well as TENDARAPARAMETERS, and write through install::WriteConfiguration. With that, the nlohmann and VylenorFramework/Setup includes can go, replaced by Install/Install.h. I use the helper instead of calling Inst().WriteConfig or WriteDatabaseConfig, because those either take raw text or write a fixed Fenwa config with no room for the application name or the GLOBAL mirror.

Several things still need checking. I need to confirm that the default DatabaseSettings give timeouts 60/15/2 and the site name "Quor". I also need to confirm that the writer really emits parameters under both sections and keeps the VylServer/Tircom entry. The existing line tests should pin this down. Both the Fenwa and the Strevo paths should still read FILESTORAGEPATH, and PLANNEDACQUISITIONCOST should be read only when it is given.